The chapter preview acts on whatever the finder guesses. In a text like a sports novel, quarter lines such as "第一节" can be taken for chapters, and the only fix today is to type a pattern by hand. The preview should list the kinds of heading the finder saw, with counts and how well their numbers run. One click on a kind should re-cut at those headings. The keyword box should then offer that choice as an entry, so that splitting follows it.

Right now KeywordChoiceOf reads the box text in two ways only. One of the fixed entries (自动识别章节 or a preset) gives find_chapters and presets. Anything else is a pattern. So if the preview shows another form, the box has no way to hold that choice, and the split would fall back to the guess. I'm adding a form field to KeywordChoice that holds the shape, like "第#章", empty otherwise. The preview sets FinderOptions.form from it. FormEntryText names the entry as "格式：第#章（120 个）". IsFormEntry lets the box code find earlier form entries and remove them before it offers new ones. FormLineText gives the row in the preview's forms list, with the shape, the heading count and how many numbers follow in sequence. I'm putting these in the keyword box module, not in the preview, so that entry text and parsing stay in one place.

Edge cases: typed text that happens to look like an entry should probably still parse as a form. An empty box is still a pattern. Removing entries may clear the shown text, so the caller has to restore it. Tests should check that after clicking a form in the sports novel, the box shows the matching entry, and the split cuts exactly at the preview's headings.